The editor directory is a flat pile of headers. Shared look-and-feel helpers such as the palette, fonts, shadowed text and pop-in animation sit beside preset dialogs and EQ pieces. I want them grouped by role so the editor tree is easier to navigate and ownership is clearer.

This content source file pulls in EditorPaths, PopInAnimation, ShadowedText, SkinPalette, StyleProperties and UiFont directly from the top of the editor directory. The same helpers are included that way from the EQ, modulation, preset and test sources. The cause is simply that these cross-cutting visual helpers were never separated from feature code. I'm moving them into a look subfolder, and preset-specific pieces like NamePrompt and PresetDialogs into presets. CurveBands belongs under eq. I keep the full "editor/look/..." include form rather than adding extra include paths, so every include stays unambiguous and greppable.

For this file it's purely an include-path update. EditorStateProperties, ModulationModel and VeskEQProcessor stay under processor and are unchanged. Every other includer, including the tests, has to be updated together, and so probably do the build file's source lists. The check is that everything still compiles and the existing tests pass unchanged, with no stale "editor/" include left for a moved header.